The empty-source and moved-root tests still depend on failure and stop flags shared across the whole process. Each test has to clear them before and after, and each one pins the roots and calls the copy, tree and prune walks by hand. The engine now runs a job as one unit, with its own stop flag, its own failure list and a result that says how the job ended. These tests should run a real job the way the worker does and check that result. A replaced root must still stop the job before anything is written or deleted, whichever walk meets it.

Today these tests reach into engine internals. The empty-source case clears the global failures and calls PruneTarget with the target and a copy of the source text. The moved-root cases clear the global stop and failures and open the roots with OpenJobRoots. They then replace a folder and run one chosen walk (CopyChangedFiles, CopyTree or PruneTarget) before FinishJob and CloseJobRoots. They read the outcome from StopRequested(), StopRequestedByUser() and a local FailureLines built from the global Failures(). Every test but the roots-in-place one ends by clearing that shared state again, so that the next test does not inherit it. With the stop now owned by the caller and failures held on the job's result, those globals are no longer the source of truth. Calling the walks one by one would also skip the ordering the job itself now owns.

So each test runs the fixture's job through f.Run(1). It reads f.result.end, f.result.failures and the fixture's own f.stop. FailureLines now takes the failures it formats, so the local helper goes. It probably belongs with the fixture so the tree-copy tests can share it. The leftover Clear calls and the includes for failures.h and job_roots.h go as well.

The hard part is replacing a root partway through a job I no longer drive step by step. The job's event hooks are the seam for this. I add a small ReplaceAt listener that counts each OnRootsPinned and OnProgress call and swaps the folder when the count reaches its point. Point 0 is the moment the roots are pinned, so the top folder's files meet the swap. Point 1 follows the top folder's files, so the tree walk meets it. Point 2 follows the tree's last folder, so the prune meets it. I considered building a job context by hand and calling the walks as before. That would keep the tests tied to internals that the worker no longer uses, and it would not check that the job itself stops on a moved root.

One subtlety changes the setup. In a whole job the earlier walks really run before the swap at points 1 and 2. If they had work, they would copy new.txt or sub/new.txt into the original target before the replacement. The "originals are as they were" check would then fail for a reason unrelated to what the test means. So for phase 1 and above I put new.txt in the target first, and for phase 2 I also add sub/new.txt. That gives the earlier walks nothing to do, and I take the before-snapshots only after this setup. The count of progress calls must also match the intended points. If the tree walk reports progress in a different pattern, the swap lands somewhere else, and that is worth checking against the job's code.

The assertions keep what the old ones proved and add the job's end. A replaced root must give JobEnd::kRootMoved with StopRequestedByUser(f.stop) at 0. There must be exactly one failure whose line starts with the expected prefix. The folder now at the path gets nothing, and both originals keep their snapshots. A job with nothing to write still reports the moved root: one failure, end kRootMoved, target unchanged. A job on roots left in place ends kDone with no stop and no failures. The empty-source case keeps its expected line "4 1 : not deleted, the source folder is empty", now taken from a full run.

The worker's JobThreadMain is moving onto the same RunJob entry point with its own events, so these tests exercise the path the application uses. The tree-copy tests that used the string-path walk overloads need the same treatment.